Tests of the device view models depend on run order. When an earlier test in the same process has already started the device registry, the view models see that test's controlled camera as soon as they are built. Each test should start from a clean registry so that it passes alone or alongside others.

Right now the device-page helpers call startBareRegistry(), which sets up the registry with no plugged cameras. That call probably does not clear a registry that an earlier test already started and left populated. The view models read the registry's controlled device the moment they are constructed, so DeviceModuleConfigVM or DeviceInfoVM can pick up a stale camera before the test adds its own records. Checks such as "no controlled device" then depend on which test ran first.

I'll add a small inline helper in this header that calls tavro::test::resetRegistryIfStarted() from the shared FreshRegistry support and then startBareRegistry(). The DeviceInfoVM and DeviceModuleConfigVM tests will call it in place of startBareRegistry(). The reset only runs if the registry has started, so the first test in a process behaves as it does today. The fixtures that plug cameras through DeviceControlBed get the same reset in SetUp and unplug their cameras in TearDown, so nothing carries over into the next test. To prove the fix, each suite should pass when run on its own and when run after the others, for example by shuffling the test order.